A receiver displays the transmitter of its group, so two transmitters with the same group id leave receivers ambiguous. Today nothing in the CLI stops this. The `tx ... set group=`, `set MAC --group` (with or without `--kind tx`) and `import` paths all let an operator give a second transmitter a group id another transmitter already holds. I want every one of these paths to refuse such a change unless `--force` is given. The refusal should name the other transmitter and send nothing to the device. Receivers keep sharing groups freely.

Right now a group id change goes out through whichever CLI path the operator picks, and none of them check it against the inventory's other transmitters. The inventory already knows every transmitter after a scan, with its MAC, name and group id. So the information needed to spot a clash is there. It just isn't consulted before the kSetGroupId request is sent. The paths are the per-device `tx ADDRESS set group=N` form, the MAC-based `set` with `--group`, and the CSV `import`. Each has to apply the same rule, or the rule means nothing.

The check should be a single shared rule used by all three paths. Three near-copies would drift apart. It applies only when the target is a transmitter. That means either `--kind tx` or a device the inventory already records as a transmitter. So `set MAC --group 2` without `--kind` must still be caught. A receiver is never checked. The message should read "group: N is also the group of transmitter NAME (MAC)", followed by a note that two transmitters may not share a group id, that `--force` allows it, and that nothing was sent. For `tx` and `set` the refusal exits with status 2, like other usage refusals. Import reports per line on standard output as "line K: ..." and exits 1.

Import has a subtle case. Two rows in one file can each give a transmitter the same new id. Row by row, neither clashes with the inventory's current state for the other transmitter. So the check must weigh the file's intended assignments together with the inventory. Both lines get flagged, each naming the other transmitter. Excluding a transmitter from clashing with itself matters too, so re-setting a device's own id is fine. I also want the whole import refused before anything goes out, not half-applied. The test asserts both devices' ids stay unchanged. `--force` has to be accepted by `import` as well as by `set` and `tx ... set`. Help text probably needs a look where these options are listed.

The test should scan first so the inventory holds both transmitters. Then for each refusal case it should clear the request log, check the status and message text, and check that no kSetGroupId request was sent. It should also check that device 0 still has group 1 and device 1 still has group 2. After that come the positive cases. A receiver can take group 2 freely. A forced `tx set group=2` succeeds, as does a forced `set --kind tx --group 3`. A forced import lands both transmitters on 9.